The log reader module both reads records from the module's log files and decides how a record appears in `log --json` output. That presentation belongs with the command's reporting code, not the reader. The reader should only find and read records, and `log --json` must print exactly what it prints today.

Right now the reader's source file defines `recordJson` and its header declares it, along with the documented example output. For a record with an empty `time`, it returns every field as null except `message`. Otherwise it parses the time with `RTD::log::timeOfText`. If that parse succeeds, it formats the time through `isoTime` with the local offset; if not, it keeps the raw text. `level` comes from the severity's JSON form, and `thread`, `function` and `line` are copied as they are. I am taking the function and its comment out of the reader entirely rather than leaving a forwarding wrapper, so the reader's interface is only about reading.

The log command, and any other caller, has to get the JSON form from the reporting side instead. It probably comes in through the new record report include. I should check whether the reader header still needs nlohmann/json once this declaration is gone. A test should pin down the output exactly: the all-null shape for lines before a file's first record, an unparsable time kept as text, and the ISO form with offset.